The frame-hints header is indented with two spaces inside its struct and enum, but the rest of the code base uses four. The other files are being brought in line at the same time, including rewrapping long lines and putting braces on the same line. This header should match them so that a formatter pass over the project leaves no stray diffs. Its behaviour must not change.

The header declares FrameHints, which holds the Motif functions and decorations words. It also declares an anonymous uint32_t enum of hint bits, kMwmFuncResize through kMwmDecorMaximize. Both bodies are indented by two spaces. The surrounding code uses four-space indentation: the window-manager test and the COM object root. Those files are being reflowed to the same style in the same sweep, so this header stands out as the odd one. The cause is purely formatting. The fix is to re-indent the struct members and enumerators to four spaces. Nothing else changes: no values, names, comments or the namespace vb layout.

I could leave it for a later formatter run. Doing it now keeps the sweep consistent, and the test that uses FrameHintsOf and the kMwm bits is already being touched. I need to keep every bit value exactly as it is, because the test masks functions and decorations with those constants. No new test is needed. The existing fixed-dialog test should still build and pass without edits. That shows the header's meaning is untouched.